When an output file cannot be created, opened or written during extraction, the failure report gives an unrelated or empty reason. Today only in/out errors carry the machine's error code. The report should name the system error of the call that actually failed, so users can see why.

Today ArConvertException gives EFilerError, EFOpenError and EFCreateError their classes with code 0, and only EInOutError passes its code along. The item-failure handler then falls back to lastError(). By the time the report runs, the engine has removed the partial file, which probably leaves a different error behind, so the reported reason is wrong. I am giving the stream exceptions an ErrorCode. TFileStream and THandleStream fill it from the thread's last error at the moment they throw. The converter then copies it for the three file classes. I prefer this to reading lastError() later, because only the throw site still knows the error reliably.

The header comment has to state the new contract. ecArchive carries an engine code. ecOther carries 0. Every other class carries a GetLastError value or 0. One 0 case is a short read, which has no system error. The extraction handler should trust the code for all four file classes when it is nonzero. A test should pin down that a failed create reports its system error and not the error left after cleanup, and that a short read still gives 0.